The database tests for entry storage, chart entries, statements and the work-time record each build the application's whole data module, TDataModule1, just to get a connection and a few transactions. They then reach into it through names like IBTransaction1, IBScript1, IBSQL1, DB and Read, which say nothing about what each object is for. This ties the tests to that module's layout and makes them hard to read. The tests should get a small, test-side connection whose parts have plain, purpose-based names, and every existing check should keep passing with exactly the same meaning.

Right now each fixture holds a std::unique_ptr<TDataModule1>, or a local TDataModule1 in the statement test, and hands it to ConnectUpgraded together with the temporary database path. Writes go through IBTransaction1. Test DDL such as CREATE EXCEPTION and the SET TERM trigger scripts runs through IBScript1. Ad hoc statements use IBSQL1, the statement observer sits on DB, and LoadWorkTimeRecord reads through Read. The numeric helpers Number and Count call QueryNumber on the whole module. None of the tests need anything else from the data module. They use it only as a bundle of one connection, a write transaction, a read transaction, a script runner and a statement.

That is why I want the tests to own that bundle outright. I'll have them use a TestConnection that comes from temp_database.h, with members named write, read, script, sql and connection. I map the old names one to one: IBTransaction1 becomes write, Read becomes read, IBScript1 becomes script, IBSQL1 becomes sql and DB becomes connection. Because the mapping is direct, every test body stays the same apart from names. The first step is to drop the db/data_module.h include from each test. In the files I'm editing, that include slot ends up holding a second temp_database.h include, which is redundant but does no harm.

I could keep TDataModule1 and add readable reference aliases on it. That would leave the tests depending on the application module's construction and layout, which is the thing I want to cut. I could also split the bundle into separate fixtures for each transaction, but the tests pass the whole thing to ConnectUpgraded and QueryNumber. One object keeps those call sites unchanged.

Other code has to follow. ConnectUpgraded and QueryNumber must accept the new type. They probably live in, or get overloaded in, the temp_database code, and I still need to check whether they are templated or take TDataModule1 by reference. The free helpers StoreDay and Attest in the work-time test change their parameter type to match. The calls into production code, StoreManualEntry, StoreChartEntry and LoadWorkTimeRecord, take a Transaction, so passing write or read works exactly as IBTransaction1 and Read did. Other test files that still include data_module.h need the same look.

The behaviour to preserve is specific. After StoreChartEntry or StoreManualEntry, the write transaction must be inactive whether the call succeeds or fails. When a trigger refuses the second day, UNOS, SKENLOG, DUNOS and SATIUNOS must all count zero, and a later one-day chart must leave three SATIUNOS rows. The scan log name must be cut to its first 100 characters. The statement observer on connection must still see every statement, because newSummaryEntry expects exactly four. The script runner must still accept SET TERM blocks. Renaming IBScript1 to script shifts the first line of the multi-line literals left while the continuation lines keep their indent. That is only cosmetic, but worth realigning.

No new assertions are needed. The test that matters is that every existing case passes unchanged against the new connection. ConnectUpgraded should return an empty QStringList, the round trip of SMALLINT through BLOB values should still hold, and the read transaction should still see committed rows in the work-time record.